The one-cardholder-change benchmark clears the pending network commands at the start of every timed iteration. That empties the queue just before each run, so the timing also picks up the file system reusing the freed entries. The benchmark should time only the work of a single change, and it should still report how many commands that change produces.

Today BM_OneCardholderChange calls doc.ClearNetCommands() inside the paused section of each iteration. It then toggles m_CHSetIndex between 3 and 4 on the first user and runs PrepareNetworkProgramming. The commands counter is read as the total from GetPendingCommandCount. Because the queue is emptied right before each timed call, the measurement includes the file system reusing the entries that were just freed. That is not the cost of one cardholder change.

Instead I leave the commands from earlier iterations queued. I record the pending count while timing is paused and report the difference after the run. That keeps the counter meaning "commands this change produced", and the single ClearNetCommands after the loop still cleans up. A comment in the code should explain why the queue is left to grow, so nobody puts the clear back.

The growing queue might slowly affect the timing, which probably needs a look. The commands value should match what the old per-iteration count gave.